The generated film score is monotonous. It has drums, taps and a reed-like drone, but no sustained melodic voice that could carry a quiet opening, build to a climax and settle again. The music should follow the film's arc, soft at the start, loudest well inside the piece and calmer at the close. It also has to stay audible long enough to cover the credits when the flight runs at its slowest pace.

The instrument set in Instruments has drumThump and drumTap for percussion and drone for a slowly breathing bed of detuned partials. None of these can hold a soft melodic line. To shape loudness across the piece I want a sustained voice whose level I can ramp, something flute- or bow-like. My plan is a sawtooth driven by a phase accumulator. I wrap the phase with floor and start it at a seeded random offset. Two one-pole low-passes tame the upper harmonics. I put the cutoff about three times the note frequency and clamp the coefficient at 0.9 so high notes stay stable. A 5.2 Hz vibrato, 0.4% deep, fades in over the first two-thirds of a second from a seeded phase, so repeated notes don't sound identical. The swell ramps in over 0.35 s and dies over the last 0.5 s, so notes never click at either end.

The declaration and its comment go in the header. The music writer then uses this voice to build the arc, and its length now follows the slowest step rate. The music tests should pin down that the body's loudness spans at least 6 dB, that the quiet opening and calmer close sit below the peak, and that the peak falls after the first third and leaves room for a resolution.